Scanning many small files for phone numbers is slower than it needs to be. Each file scan allocates and fills a fresh read buffer of the full chunk size, even for a file of a few bytes. It also makes extra reads to find the mark and to learn it has reached the end. In the parallel in-order scans, every file pays this cost again. Small files should be read with as few system calls as possible. The scan's results must not change, and scans that run one after another should reuse a single buffer instead of allocating a new one each time.

Today the helper `ScanOne` is templated on the scan type and builds it directly as `Scan scan(path, rules)`. That makes every `FileNumberScan` construct with its defaults, so each one owns its own buffer. The scanner itself is changing. It will take an optional shared buffer, size its read room to one byte past a small file's length, and treat a short read that lands on the opened length as the end. To get the benefit in `ScanFilesInOrder`, I need to pass a buffer into the constructor, and the current `ScanOne` signature has no room for that.

Adding a buffer parameter to `ScanOne` would fit badly, because `WrittenFileScan` has no such parameter. So I'll have `ScanOne` take an `open` callable that returns the scan, and keep `Found` as its only explicit template argument. Each caller then decides how to construct its scan. `ScanWrittenInOrder` just returns `WrittenFileScan(path, rules)`. `ScanFilesInOrder` passes `FileNumberScan::kDefaultChunkSize` and a `thread_local ReadBuffer`, so each worker thread reuses one buffer across all the files it scans. Since `auto scan = open()` is a prvalue, I need to check that both scan types can come back from a lambda. C++17 guaranteed elision should cover that even if they aren't movable.

A thread-local buffer is shared only by scans on the same thread, and they run one at a time. The scan must be gone before the next file reuses the buffer, and that holds because `scan` is local to `ScanOne`. The extraction run's `Pass` gets its own `readBuffer_` in the same way. Tests should cover these cases: empty files, files shorter than four bytes, files exactly at the chunk size, and consecutive small files on one worker whose contents differ in length. That last case checks that stale bytes from the earlier, longer file never leak into the later one's results.